The FirewallData setting is accepted but never sent to the firewall. For an HTTP tunnel proxy it should be sent as extra header lines in the CONNECT request, so users can supply things like a User-Agent. Text that is not a list of header lines should make the connection fail before anything goes out on the wire.

Right now StartNegotiation builds the FirewallTarget from the firewall kind, the remote host and port, and the user and password. A comment there says FirewallData is kept but not sent, because the HTTP request carried only what the tunnel needs and SOCKS has no room for free text. So the setting is dead weight. The tunnel case does have a natural place for it, though: header lines after the Proxy-authorization line. I'll give FirewallTarget an extraHeaders field and fill it from settings_.firewallData, and drop the old comment. That means every aggregate initialisation of FirewallTarget elsewhere needs an extra empty string. The request builder in the negotiation code probably has to be extended too.

The negotiation should normalise bare \n line endings to \r\n and skip empty lines. It should also reject text that is not header lines, such as an embedded blank line followed by a request line, with the error text "the firewall data is not a list of header lines". The existing immediate kFailed check then reports this before anything is sent. SOCKS ignores the field. Tests should pin down the exact CONNECT bytes with the extra headers added. They should also check that SOCKS5 output is unchanged, and that bad data gives error 10053 while the server receives zero bytes.